If two requests to start Mirl on this computer arrive at nearly the same time, both go ahead. Both copy into the same runtime folder and both launch a server that then competes for one port. This can leave two servers or a broken start. Concurrent starts should end with exactly one running server. Both callers should succeed, and the later one should just use the server the earlier one started.

Right now use_this_computer loads the config, checks this_computer_running, picks a port and goes on to install and start, with nothing ordering it against another call. Two overlapping calls can both see "not running" before either server is up. Each then copies into the runtime folder, runs migrations and spawns a server, and the two servers race for one port. What I need is mutual exclusion across the whole check-then-start sequence, so the second caller only checks after the first is done.

I'll use a file-scope std::atomic_flag as the lock. The function is a coroutine, so a blocking mutex is the wrong tool: it could stall the executor, and holding a std::mutex across co_await is unsound. Instead I spin with test_and_set and co_await runtime::sleep_for between tries. The poll interval is a short 50 ms. A small RAII guard clears the flag on every exit path, including early error returns and exceptions. The lock goes before load_config, so the waiting caller sees the config and running state the first one left behind.

The test should fire two starts at once and require both to succeed. It should also require exactly one process with the server folder as its working folder, a migration run count of 1, the right key in the server's environment, and the installed marker set to the current version.